The test helper for modal dialogs can only do one thing: wait for the next modal dialog, note its title and geometry, and close it with a single key press. The year window is getting "Drucken…" and "Als PDF speichern…" in its Datei menu. Tests for those need to act on the dialog that opens, for example fill in a file name or look inside it before closing it, and a key press is not enough for that. These dialogs may also take longer to appear. The existing tests that capture and close a dialog by key must keep working unchanged.

Today `DialogAbfangen` creates a parentless QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()`. If no visible modal widget is there, it counts the attempt and gives up after more than 2000 (about 10 s). When it finds one, it stops, schedules its own deletion, records title, centre and frame into the shared `GesehenerDialog`, and sends `taste` with `QTest::keyClick`. The waiting and the handling sit in one lambda, so a test that needs to do something else with the dialog has no way in.

I'll split it. A general helper takes a `std::function<void(QWidget*)>` that gets the found dialog and must close it. `DialogAbfangen` then becomes a thin caller that passes its recording-and-key lambda and returns `gesehen` as before. The other way would be more parameters on `DialogAbfangen`, but every new kind of dialog would need another one. A callback keeps the helper small. Callbacks will capture references to test objects, such as a window or a temporary directory. So the helper takes an optional `besitzer` and parents the timer to it. When that object is destroyed, the timer goes with it and the callback cannot run on dangling state. With no owner the timer stays parentless, as now. I'm also raising the limit to more than 4000 attempts, about 20 s, probably because print and file dialogs can be slower to come up. This needs `<functional>`.

Edge cases: the timer is stopped before the callback runs, so a callback that opens a second dialog has to arm the helper again itself. A callback that doesn't close the dialog will hang the test. Tests should check three things: `DialogAbfangen` still records and closes dialogs; the callback receives the modal widget; and destroying the owner before any dialog appears means the callback never runs.